When the server stops while a connection is still receiving a request body, that connection is left open with no limit. A client that trickles its body slowly can hold up shutdown indefinitely. A body that is still arriving should get only a short, bounded time to finish before the connection is closed.

Today `HttpConnection::stop()` treats `Phase::Body` like `Phase::Answering`: it falls through to a bare `break` and leaves the connection alone. That is fine while answering, but a body can arrive arbitrarily slowly, so a stop can hang on it. Closing at once would throw away requests that are about to finish. Instead I give the body a grace period, `kStopGrace`, set to five seconds. I use a `steady_timer` stored in an optional member `stopGrace`, in the same style as `pace`. Its handler holds `shared_from_this()` and closes the connection only if the wait was not cancelled and `phase` is still `Body`. If the body completes in time and the request moves on to answering, the timer fires without doing anything.

`close()` also needs to cancel `stopGrace`, so a connection that ends first does not keep the timer running. The header comment on `stop()` and the new member change along with this. A test should pin down three cases. A body trickled past the grace period leads to a closed connection soon after stop. A body that ends within the grace period still gets its answer. A connection that closes earlier completes cleanly with the timer cancelled.